Two tests in the execute suite cannot be trusted today. The measure-operation test builds its scene around a composite sensor, but the sensor manager only creates camera sensors for now, so the test fails before it reaches what it is meant to check. The test that destroys a frame while its loop runs checks that the loop is running straight after starting it, although the worker thread may not have begun yet, so it can fail at random. Both tests should check the real behaviour with the sensors that exist and pass every time, so that a red run signals a real regression.

The measure-operation test asks the scene for a "SensorComposite" and puts two camera sensors into it. It expects one Measure() operation on sensor 0 whose objects are (0,0), (1,0), (1,1), and after selecting index 2 it expects sensor 2 with two objects. The sensor manager only creates camera sensors so far, so that first call does not give a usable composite and the test stops at the ASSERT. It fails because of a sensor type that does not exist yet, not because prepareMeasure is wrong.

I will keep what the test is really about and build it from camera sensors. I create a sensor with one camera and a sensor with two cameras. The first one created is the selected one, so I check that getSelectedSensor() equals getSensor(0), and the include of CsensorComposite.h goes away. Then I loop over a small table of cases with SCOPED_TRACE. For each case I select the sensor with setSelectedSensor, call prepareMeasure(1), and check four things: exactly one operation, named "Measure()", its sensor index equal to the selected position, and its objects. Selecting 0 should give the pair (0,0). Selecting 1 should give (0,0) and (0,1), because a single sensor numbers its own object as sensor 0 and the cameras count up from there. The pinned behaviour is still that the selected sensor's position in the list becomes the operation's sensor index. A comment will say that the composite form, where objects are numbered (single sensor, camera), waits until the manager can create that type. I could have dropped the composite case and not mentioned it, but then nobody would know the test needs extending later.

The frame-destruction test has a different problem, a race. startMeasure hands the loop to a thread, and EXPECT_TRUE(frame->isRunning(0)) comes right after. If the thread has not reached the loop body yet, the check can see a frame that is not running yet. The frame may also be reset before run ever starts. In that case the loop never runs to its end, and `ended` probably never gets set. Which of these happens depends on scheduling, so the test is flaky.

I will solve it the same way the frame already reports the end of its loop. The frame gets a second pointer, loopStarted, that points at an atomic the test owns. The run override sets it right after copying loopEnded, before the loop. It lives outside the frame for the same reason as loopEnded: the frame may be gone while the thread still runs. It defaults to nullptr and is only set when non-null, so the other tests that use Tframe behave as before. The test waits with frame->sleep(0, 1) until the flag is set, and only then checks isRunning and destroys the frame. A fixed sleep would only make the race rarer, and polling isRunning would test the very thing being checked.

One edge case is left. After `started` is set, the loop must still be running when isRunning is read, or the check can still fail. That depends on how planned is set in this test and how long each iteration takes, so I need to check those values in the test. Both cases have to keep working, whether the host stops the slot or the frame's destructor stops it last. The end assertion stays as it is: `ended` must be true once the frame has been reset.

While I am in the file, the table in ProgressRoundsHalvesToEven only gets reflowed by the formatter. Its values and the comment about counting beyond the planned size stay the same. Elsewhere, the scene I/O camera round-trip test now sets camera parameters for C0 and C1 on the hardware manager, and the rest there is formatting. None of that changes what these execute tests check.